When I connect through a serial device server (a gateway URL), the Connect dialog forgets it. Next time I have to type the whole URL again. The port list should offer the gateways I connected through recently, so a URL typed once can be picked again.

Today ConnectPortChoices takes only the devices a PortWatch found. It lists COM1 through COM4 from PortResolver::PortName, then the discovered devices with their description and by-id name, then the virtual sensor models. Recent connections never reach it, so a network port, which discovery cannot find, has no place in the list. I'll give the function a second argument, `recent`, with an empty default in the header so existing callers still build. Right after COM4 it adds each recent entry that IsNetworkPortName accepts, with the URL as both text and device. Recent local device paths would only duplicate what discovery already lists, so I leave them out. ConnectPortEntries has to forward `recent`, and the main frame has to hand the dialog its recent ports.

Ordering follows `recent`, newest first. Operations::Connect stores a gateway URL only after OpenPort succeeds, so a mistyped URL does not reach the recent list in the first place. A test should check several things: a network name in `recent` appears right after COM4 and before the found devices, a non-network entry is skipped, and an empty `recent` gives the same list as before.